Today the spectrum's state sits loose on the Document: sample count, acquisition parameters, x-axis units, reference index, peak, and the data array. The axis tests read and write these scattered fields, and the unit in the table-driven tick test is a plain int.

We want everything that describes one spectrum grouped in one place, with the axis tests following that grouping. The x-axis unit in the tick cases should carry the Units type, so tick drawing stays checked against the same data under the new layout.

The axis tests build an AxisParams in mainAxis from doc.nData, doc.clientWidth and doc.clientHeight. The tick case table stores its unit as an int and assigns it to doc->xUnits. The grid test forces a very wide range by setting doc->acqPars.AQ to 1e7 seconds. The drawing code in axisEnds and drawOverview reads the same spectrum fields: nData, acqPars (AQ, SW, SF), xUnits, refIndex, peakValue and specData. All of them now move under doc.spectrum, so these tests have to reach through that member or they won't compile.

Only the spectrum and undo fields move. clientWidth, clientHeight, plotRect, viewRight, fullView and vScale stay on Document, because they describe the view, not the data. Once xUnits is typed as Units, a case table with an int member would need a cast on every assignment, so I make the unit field Units directly. The tick cases use real units, so no cast is needed. The SCOPED_TRACE still streams c.unit, which probably works if Units is a plain enum, but I should confirm that it still formats.

The tests' expectations stay the same. Ticks still run from the left end's value, Hz and ppm still count down, and seconds still start at 0. An AQ of 1e7 s still leaves only the axis line, with no text. What the tests pin down is that axis values and the overview read from the grouped spectrum state and give the same results as before. Other tests that touch these fields, such as the setup, peak and point-export tests, need the same move.